The GUI test support code defines its own main, which runs every registered QtTest class or only the one named on the command line. Because of that, any program linking the helpers cannot supply its own entry point or reach the registered tests. The support code should be usable as a plain library.

Right now this file keeps the name-to-factory map behind Registry() inside an anonymous namespace, so only this translation unit can see it. It also defines main. That main creates the QApplication, points VELMORA_HOME at a QTemporaryDir when the variable is empty, and optionally takes the first argument, when it does not start with a dash, as a class filter. It then calls QTest::qExec on each matching class and returns 1 on any failure or when no class matched. Linking the helpers such as ModalAnswerer therefore forces this one runner on every binary.

I'll take Registry() out of the anonymous namespace and declare it in the header next to RegisterGuiTest, which means the header needs <map>. Then I'll drop main from this file so the entry point can live wherever a runner needs it. I'm keeping the registry map itself rather than adding an iteration API, because a reference to the map is all a runner needs. The runner logic has to survive somewhere, including the VELMORA_HOME default, the argument filter and the nonzero exit for an unknown name. That place still needs a look. A test should check that a class registered through VELMORA_GUI_TEST shows up in Registry() when read from another translation unit.